The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. This includes the sockets test. Reflow them to the current width so formatting checks pass and unrelated changes stop appearing in reviews.

In SocketsTest.ErrorsAreWsaCodes, the loop over socket options builds each EXPECT_EQ on platform::setsockopt against 0. It puts the streamed `<< option` on a continuation line. With the wider column limit the formatter now applies, the whole expression fits on one line, so the formatter joins it. The test logic stays the same: same call, same reinterpret_cast of &on, same sizeof on, same failure message naming the option.

I am reflowing instead of adding clang-format off markers or keeping the old wrapping by hand. A hand-kept wrap would only be undone on the next format run. The same reflow touches the other test files: joined call arguments, realigned trailing comments, and constructor initializer lists moved onto their own line. Every edit has to be whitespace only. So the check is that the tests still build and pass, and that running the formatter again changes nothing.